The host coordinator routes each incoming message through a table that is filled in once at startup. If someone adds a new message kind and forgets to register a handler for it, nothing catches this until a device actually sends that message at runtime. I want the build itself to fail when any message kind has no routing decision. Every kind should be explicitly either sent to a handler or marked as one the host only sends, so protocol changes can't quietly ship half-wired.

Today `HostCoordinator` keeps a `HostRequestTable m_requests`, and `installRequestHandlers()` fills it from the constructor. The dispatcher then looks up a message's handler there, after the authentication gate and the client's limit of requests in flight. Because the table is plain data filled at runtime, a missing entry is just a missed lookup. The compiler has no way to know the table should cover every `Message::Kind`. The same weakness shows up wherever a switch over an enum ends in `default:`, and I want those gone too so new enum values get flagged.

My plan is to drop the member and the install step. In their place goes a private `route(Message::Kind)` that returns `std::optional<HostRequestRoute>`: one switch with a case for every kind and no default. Kinds the host only sends return `std::nullopt`, and the dispatcher must treat that exactly as it treats an unregistered kind today. I still need to check that the build turns the unhandled-enum warning into an error; otherwise the promise in the comment is hollow. The function also needs a return after the switch so every compiler accepts it, as in `missingTarget`. I'm choosing a switch over keeping the table plus a startup assertion, because an assertion only fires when someone runs the host.

`installRequestHandlers()` probably also hooked up greeting each device once it is paired: telling it its rights, the deck and the states. That setup isn't routing, so I'm moving it into its own `greetPairedDevices()`, called from the constructor in the same place. The class comment and the dispatcher's comment must stop mentioning a table. The include switches from `HostRequestTable.h` to `HostRequestRoute.h`.

Tests should check three things. Each client-sent kind still reaches its handler. A host-only kind sent by a device gets the same refusal as before. Freshly paired devices are still greeted.